Tests for the database-backed module windows have no easy way to produce a server base file. Each test would have to hand-write XML for the "base" document with its "donnee" rows. I want a shared way to generate such a base with a chosen row count, column tags and cell contents. Then tests can serve it or put it in the cache without repeating boilerplate.

The shared test-support header already offers an environment helper and a modal-dialog hook. It has nothing for building base XML, and the new JMainWindowBde tests need one: they serve a generated base through the fake HTTP server for 1000 rows, or write a 50-row base straight into the cache. So I am declaring a generator in the TestSupport header and implementing it with QXmlStreamWriter in the support source. It writes a "base" root with one "donnee" element per row and one text element per column tag.

The defaults should cover the common case: columns id, nom and email, with predictable cell text of the column name, a space, and the row number counting from 1. That way search tests know exactly which value sits where. An optional callback taking row and column overrides cells, for example for dates or duplicates. I take the column list as a QStringList, so the header now includes QStringList. Tests should check that the window loads the right number of rows from the generated XML and that searches find the expected default text.